Replacing text in a large shared text, as when one place covers most of the text, today builds the whole new text as UTF-16 beside the old one, doubling memory. The replacement should be built in stretches and reuse the shared text's memory where it can, so large edits stay affordable.

Today SharedText::Read hands out fixed-size pieces of 1 << 16 characters, with no regard for what sits at the boundary. A stretch can therefore end between the CR and the LF of a line break, or inside a surrogate pair. Callers that check or convert each stretch on its own, such as a rich text control building its copy, would probably see a lone CR or a half pair. So I make Read end each stretch at a StretchEnd from the line-breaks helper. Every stretch then stays whole at both kinds of boundary, and the header comment states that promise. I also relax EditorText's Add contract so that it accepts a split pair, since other stretch sources may not keep this promise.

The second need is memory. When a text comes back to where it was made, copying its bytes again is waste. I add Release, which moves the block's narrow bytes or its wide string out and leaves the text empty. It does this only when this holder is the single owner, starts at offset 0 and covers the full block length. In any other case it returns false and touches nothing. The const_cast is acceptable only because the block was built here as changeable and nobody else can see it. Tests should pin down several things. A CR LF pair that straddles a 65536 boundary must not be split, and neither may a surrogate pair. Release must refuse when a copy or a Part is alive, or when the text is only a piece of its block. On success, the right one of the two outputs receives the text and this text is left empty.